The QSO entry window handles several things badly. When the radio stops answering CAT, the frequency and mode indicators just disappear, with no explanation. A COM port that fails to open, or is lost, pops up a message box that the operator has to dismiss, even at startup.

The country line keeps showing the country of the previous call instead of the call being typed. The report waiting in the exchange box does not follow a mode change: it should be 59 on SSB and 599 on CW.

I want these shown calmly on the form itself. The operator should keep logging without interruption, and what they see should stay accurate.

Today CatReading hides m_lbFreq and m_lbMode when catOn is false, so a silent radio just looks like one without CAT. AttachCat sends Opened problems and PortLost text through m_prompts.Inform, which is a modal box. Instead I'll add a ShowStatus slot that writes into m_lbDxccInfo, the country line, and route both CAT messages there. Another part of the project can then use it too, probably the CW window's CwNotSent.

For silence I'll add ShowRadioSilent with an m_radioSilent flag so it acts only on transitions. While silent, m_lbFreq stays visible with the indicator text RadioSilentIndicator, yellow on red, m_lbMode stays hidden, and the status line says RadioSilentText. On recovery the colours go back to yellow on black, and the status line is cleared only if it still holds our text, so a newer message isn't wiped. I'll make both strings public static so the tests can compare against them.

The country line needs a second textChanged handler, CallTextChanged, plus a CountryLine helper backed by m_lookup, so the form has to keep the TCallLookup reference. I'll also keep m_repeatCall so the repeat warning stays while that call is in the box. FollowModeInReport, called when a CAT reading changes the mode, rewrites only the leading report and leaves anything typed after it.

Tests should pin down:
- the silent indicator, its red background, and the status text;
- the country line starting with the prefix as the call is typed, and being empty once the call is gone;
- 59/599 toggling with the rest of the exchange kept;
- the repeat warning surviving Tab and Enter.